When a damaged or partly unreadable user settings file gets rewritten by a normal setting change, leftover raw text from the part that was not understood (such as a stray "Good=2" entry) must not be carried into the new file. Today the test would not catch such leftovers.

The hostile-file test writes "Tail"/"Cut" through SetSettingString and then re-parses the file at GetUserSettingsPath with LSettingsFile. It only checks that Parse returns 0 and that settings/good reads "1". A file that still held fragments of the bad input would pass this, as long as the parser skipped them again. The comment says a write keeps what was understood and drops the rest. So the real contract concerns the bytes on disk, not just what a second parse makes of them. I want the test to state that directly. Any writer change needed to keep that promise still needs a look.

I read the file text once into a local, assert that "Good=2" does not appear, and print the text on failure so a bad case is easy to read. Then I parse that same string. The later truncation loop already declares its own `text` for full.Serialise(), so it has to reuse the earlier variable by assigning to it instead of declaring it again. The checks on "good" being "1" and the cut-by-cut parsing stay as they are.